Device table files saved with classic Mac line ends, where a lone CR ends each line, are not parsed correctly. Today only LF and CR LF are accepted as line ends, so a CR-only file reads as one long line and is rejected. A lone CR should end a line just like LF or CR LF, so these tables load with the same rows, comments and options as their LF counterparts.

Right now `readLine` collects characters until LF or end of file. It drops one trailing CR afterwards to emulate a text-mode read. A CR-only file therefore has no LF at all, so the whole table becomes a single line. That line probably exceeds `kDeviceTableLineLimit` and comes back as `TooLong`. Even a short file would fuse the header, comments and rows. The limit check also carries a quirk: it allows one character beyond the limit, because that character might be the CR that gets dropped later, and then it checks the limit again after the drop.

I want CR to stop the loop just as LF does. After a CR, I peek with `sgetc` and consume a following LF, so CR LF still counts as one line end rather than producing an extra empty line. That matters because an empty line ends the table. Since a CR never enters `line`, the extra character of slack and the check after the loop both go away, and the limit becomes a plain `>=` test before each push. The NUL truncation stays as it is. For tests, I'll take a table written entirely with CR ends and check the row count, option mode and a row's flags. I'll also check that a bare CR empty line still ends the table, and that the existing CR LF cases keep passing.